Showing the points table at the end of a tournament is slow with a large roster. For every roster player, the whole final draw is rescanned and each slot's name is compared in full. Removing the expiring tournament's points also parses every line, even lines where that tournament's field is zero. I want this pass to be noticeably cheaper while producing exactly the same finish counts, totals and displayed lines.

Today `DisplayPoints` first calls `RemovePoints`, which fully parses each non-blank roster line with `RosterRecord::parse` and rewrites the total, even when the tournament's field is "0". Then it calls `CountName(state.FinalDraw, lineName(...))` for each line, so each player costs a full pass over the draw with name comparisons. In `RemovePoints` I can skip lines whose field `f` reads "0" through `fieldView`, which does not copy. Subtracting zero changes nothing, except that a total in an odd spelling would no longer be rewritten into canonical form. That is probably harmless, but worth checking. For the counting, I can hash the trimmed name in slots 1 to 63 once with the case-insensitive `nameHash`. Each player then costs 63 integer compares, with `sameName` only checking slots whose hash matches. That should probably mirror how `CountName` counts, which I still want to confirm.

I prefer this to a map from name to count. It keeps the exact per-slot semantics and needs no extra allocation. I now skip lines whose `lineName` is empty rather than lines that are `isBlank`. I need to check that a non-blank line with an empty name did not previously count anything. Since `CountName` is no longer used here, the draws header goes and `<cstdint>` comes in. A test should compare the new counts with `CountName` across case differences, padded slot names, and a player filling several slots. It should also check that lines with a zero field are left exactly as they were.